The AIR client in our launcher run tests can only get its commands from a script file set up before the run. I want to be able to pass the commands inline on the AIR client's command line instead. That would make quick scenarios simpler to write, and it would prove the Ctrl-C shutdown path works however the client was started.

Right now the CtrlCClosesTheRunAndRemovesEverything test calls run.setScript with a two-line script, "create game" and "wait CONNECTED_TO_SERVER 20". It then starts the run and waits for the air-client note "script passed". I want the same two commands to reach the AIR client through its arguments. So the test should call run.start with "--air-args" followed by a --commands string that separates the commands with semicolons. The fixture's start probably needs to accept an argument list and pass "--air-args" through to the launcher, which hands it on to the AIR client. That still needs a look in the other files.

Asserting only "script passed" would not prove the inline path was used. So the test should wait for "script passed: 2 commands", which checks that the semicolon split produced exactly two commands. It should also check for the note "started, script --commands" to confirm where the script came from. The SIGINT step, the exit code 130 and the cleanup checks stay as they are. That way this test also covers shutdown for a client started with inline commands.